When a block's literal/length code is built, its code lengths are the natural ones, and only the cost of describing them in the header is counted. That description can be costly: rare symbols get long codes, which spread the lengths over more distinct values and make the code-length codes more expensive. A slightly tighter maximum length often costs a few bits on common symbols but saves more in the header. I want the encoder to choose, per block, the literal/length code that makes header plus coded literal/length data smallest. Output must still decode the same way and must never get larger.

Today, in the non-single branch of make_block_code, the code takes code.litlen_length as it already stands. It derives litlen_sent with small_sent, turns the lengths into run items with make_length_items, counts those items per code-length symbol, builds the code-length code with make_small_code, and adds that cost plus LITLEN_COUNT_BITS to bits. The lengths themselves are never reconsidered. So the choice of lengths only minimises the data bits, while the header cost follows from whatever shape comes out, and nothing weighs one against the other.

The fix is to search over a few length limits and score each one by its full cost. I find the longest current literal/length code and start the limit there, stepping down. For each limit I rebuild the lengths with build_code_lengths on counts.litlen into scratch arrays. I then run the same small_sent, make_length_items and make_small_code sequence to get the header size, and add the sum of count times length over all literal/length symbols. When a trial's total is strictly lower than the best so far, I copy its lengths, items, item count, sent count, code-length lengths and single flag into code, and remember its header. At the end only the winning header goes into bits, and assign_codes runs once on whatever was kept. I could fold the limit into the code that builds the lengths in the first place, but that code has no idea of the header cost, and the header cost is computed right here anyway.

The number of steps must stay small, because each trial rebuilds the lengths and the code-length code. I cap the search at three limits below the natural longest. The bounds need care. A limit must satisfy (1 << limit) >= used, or the used symbols could not all get codes, and it must also stay at least 1. The first trial, at the natural longest, should reproduce the current lengths, so the result never gets worse. That trial is always valid, so best_total, which starts at UINT64_MAX, is always replaced. Ties keep the earlier, looser limit. Totals go into uint64_t, since counts times lengths could overflow 32 bits. Only item_count entries of the items are copied.

The file probably needs cstring for memcpy and cstdint for UINT64_MAX, so I should check its includes. Whatever consumes litlen_sent, length_items and codelen_single afterwards sees the same fields as before, just filled from the winning trial. The trial arrays sit on the stack, with sizes taken from LITLEN_SYMBOLS and CODELEN_SYMBOLS.

Tests should pin down a few things. Round-trip decoding must hold for blocks where a tighter limit wins. A skewed distribution with a long tail of rare symbols should compress to fewer bits than it did before. For a range of inputs, the compressed size should never exceed the old size. A block whose used-symbol count sits just at a power of two should check that the limit never drops below what is needed to code every used symbol.